Icons are decoded straight from a file's bytes. Some pictures cause trouble. An SVG that names another file, such as a pipe, can block the renderer for good. A JPEG with thousands of tiny scans costs far more than its picture shows. Such pictures should be turned down before any decoder sees them, with a reason.

Today `decode` takes the bytes, finds the format from the content and hands them to a decoder, with nothing checked first. The SVG renderer opens whatever an image's `xlink:href` or plain `href` names. That includes a relative name, and even "#r", which it treats as a file. A FIFO there never answers. A progressive JPEG costs one pass over the whole picture per scan. A normal one has about ten scans, so thousands of near-empty scans are pure cost. I add a static `refusal` that returns why the bytes are refused, or an empty string when nothing is wrong. Callers can then log the reason, and tests can check it directly, rather than only seeing a null image.

The limits are `MaxJpegScans` at 64 and `MaxJpegScanPixels` at 2^28 (scans times pixels). The checks have to cover a blank before `data:`, embedded SVG and JPEG data, compressed content that cannot be inspected, and an SVG cut short. The tests should pin down each of those, plus 65 scans being refused. An ordinary progressive JPEG should probably still pass.